When a source sends a deck record whose Position or Position2 is damaged (NaN, infinite or far out of range), Art-Net, TCNet and the cue countdown already hold the last good time. The deck's time on its pane, the monitor and the video feed still take the bad value. These should hold the last good time as well, so every display agrees with the timecode outputs.

In deckReceived, the record is copied whole into model.decks under modelMutex. Whatever time the source sent, damaged or not, then reaches everything that reads the model: the deck pane, the monitor and the video feed. The timecode paths already reject bad positions, probably through usablePosition, so the model is now the only place a damaged time gets through. The fix is to check Position and Position2 on their own with usablePosition. Each one that fails keeps its previous value. The rest of the record still overwrites the entry, so pitch and other fields are taken as they come. I keep the merge inside the same lock so readers never see a half-updated deck.

The existing test waits until the model's Position changes, and with this change it never will. The test datagram therefore gets a Pitch that rises with each damaged record, and the test waits on that instead. The test should show that the model keeps the last good position for each damaged number while Pitch updates, and that the next good record carries on from there.